The sources no longer match the project's formatting conventions. Some signatures and expressions are wrapped well before the wider line limit now in use. Comment spacing after members is uneven, and some function bodies open their brace on the signature line instead of the next line. Every file, including the card helpers, the authentication code, the data commands and the simulator tests, should be brought to that one style so that later diffs show only real changes and are not cluttered by reformatting noise.

The file has a few places wrapped for a narrower column than the project now uses. The std::find condition in FillAppIdCombo splits its argument list. The signatures of FillFileIdCombo and SelectAppAndFillFileIds carry their last parameters onto a continuation line. With the wider limit, the find call fits on one line, with only the comparison against m_AppIds.end() wrapping. FillFileIdCombo fits entirely on one line. SelectAppAndFillFileIds breaks after fileCombo rather than after aidEdit. No behaviour changes: the conditions, argument order and types all stay the same. I only move tokens.

I apply the formatter across the project rather than hand-editing just this file. That way the header declarations for these two functions and for AuthenticateOneOf are rewrapped the same way as their definitions, and the declarations and definitions stay textually parallel. The same pass aligns trailing comments in the card status class to a single space. It moves function-opening braces in the simulator and test sources onto their own line. It rewraps ternaries and long calls, as in AuthenticateKey and WriteData, by breaking after the assignment. Since this is pure whitespace, the existing tests are the check: they should build and pass unchanged. A formatting check run in CI would probably be the right way to pin the style down so it does not drift again, though whether one exists still needs a look.